When a text is edited in place in a drawing view, the editor's outer edge sits on the area where the drawing shows the text. The editor's frame and document margin then push the typed text inward, so the text jumps away from where it was drawn the moment editing starts. The editor's text should begin exactly where the drawing's text lies, with the frame and margins around it. The minimum and maximum sizes should apply to the room for text, not the outer box, so that editing looks continuous with the drawing at any zoom.

Today `fit()` in the editor takes `m_area` as the editor's geometry. It starts from `m_area.width()`, compares the wanted width against `m_maximum.width()` to choose the wrap mode, clamps with `limited` against `m_minimum` and `m_maximum`, and sets the geometry at `m_area.topLeft()`. The frame width and the document margin therefore sit inside the area. The text is inset by `frameWidth() + documentMargin()` on each side and shows up down and to the right of where the drawing paints it. The constant `kMinimumEditorSize` (48×24) is also an outer size, so part of it is spent on the frame.

My fix is to treat the area and its limits as sizes for the text itself, and to grow the editor outward by the inset. I split the existing `frameAndMargins()` into a one-sided `inset()`, rounded up with qCeil, and keep `frameAndMargins()` as twice that. In `fit()` I expand `m_area` by the inset on every side and convert the minimum and maximum by adding `frameAndMargins()` to each dimension. A zero dimension in a limit means no limit, so it has to stay zero and must not become the frame size. Otherwise an unset maximum would suddenly clamp the editor to a few pixels. I could instead shift the document's text by changing the viewport margins or setting the document margin to zero. But that alters how `heightOfText()` and `widthOfText()` measure, probably, and it hides the editor's frame. Growing the geometry keeps the measuring code the same and just moves the frame outside the area.

The floor on room to type now means text room rather than outer size. The meaning changes from outer size to text room, so I rename it `kMinimumTypingRoom` and set it to 36×12. Roughly, that keeps the editor's outer box a similar size once the frame is added back.

Tests that compare `editor->geometry()` with the drawing rect have to compare the text area instead: the geometry shrunk by the frame width plus the document margin. At half scale the text area should keep its top left on the box and be 50 wide. Its height should be at least 12, the new minimum typing room. A rounding mismatch is one edge to watch. `inset()` uses qCeil, and a test helper that truncates the margin only agrees with it while the document margin is whole.